The channel-plan CSV reader builds every error message by gluing English fragments together. This covers a line that is too long, duplicate columns, a missing unit or column, bad banks or channels, repeated channels, out-of-range frequencies, an unclosed quote and a missing header. Translators can't handle messages like that: word order is fixed, quotation marks are hard-coded, and "characters" can't agree in number with the limit. Each message should be one whole sentence that can be translated, with its values filled in, and the wording a user sees today should stay as it is. Other readers in the project are getting the same treatment.

Right now `PlanCsvParser` builds its `Fail` messages by concatenating pieces. `FailTooLong` joins "Line ", the record line, " is longer than " and `kMaxLineLength` with a fixed " characters". The header and row checks wrap user text with a local `Quoted` helper that puts double quotes around it. `Finish` appends `kPlanCsvHeader` inside parentheses. A translator would only ever see fragments like " and " or " say the same", so there is nothing sensible to translate and no way to move the values around.

The other readers being converted, the memory list, the ULS records and the frequency file, use `Say` with `RZE_PHRASE` or `RZE_COUNTED` from base/phrase.h. I'll do the same here and use the context name "PlanCsv". Each message becomes a single phrase with numbered slots. Values arrive as a list, so the order of `%1`, `%2` and `%3` can change in a translation. Quotation marks go inside the phrase text as `\"%1\"`, which lets a translator pick the language's own quote marks. Once every call site moves, the local `Quoted` helper has no users and can go. The memory list file takes the same approach in `Described`, putting the quotes inside the phrase.

The line-length message is the one case where plural form matters, because the count is `kMaxLineLength`. I'll use `RZE_COUNTED` with a plural and a singular form, pass the limit as the count `%n`, and pass the line number as `%1`. This matches the frequency file's `ClassifyLongLine`, so both long-line errors read alike. The other context name, "FrequencyFile", keeps them separate for translators.

Some pieces are not translatable words. These are the column names "bank", "channel" and "frequency_mhz", and the header `kPlanCsvHeader`. They are the file format's own tokens, so they go in as arguments and don't become part of the phrase. I'll add a comment at that spot, the way the ULS reader keeps "frequency_assigned" literal. `SplitDecimalCommaReason` and `OutsideChannelRangeText` already return finished text. For now they fill slots such as "The frequency %1" and "Channel %1: %2 MHz is %3". Whether they need their own treatment still needs a look. The "A quoted field is not closed" message has no values, so it is just `Say` on a phrase.

Edge cases: `TrimView` results are views, so the argument list has to accept views. The ULS reader passes a `std::u16string_view` name, so that is probably fine, but I'll check the `Say` signature. `kPlanCsvHeader` is also probably a view, and it used to be wrapped in `std::u16string`. Messages should come out exactly as before in English. One thing to watch is that the long-line phrase now chooses between "characters" and "character" by count. Since `kMaxLineLength` is well above one, the English output still says "characters". The "The row has more fields than the header" phrase is split across two string literals. They have to join into one literal inside the macro, so any string extraction sees the whole sentence.

Existing tests that compare exact error text should keep passing with no edits, and I'd want them to cover every message touched here. That means the too-long line with its line number and limit, duplicate columns with both names quoted, a frequency column with no unit, a missing required column with the header shown, extra fields, a bad bank, a bad channel, a repeated channel citing its first line, an out-of-range frequency, an unclosed quote and a file with no header. If a test can swap in a translation catalogue, one check that the values fill their slots in a reordered phrase would show the new behaviour.